On a server database, storing rows a hundred or so columns wide through a single backend is slower than the client can produce them. Filling the general base table is the case in point: the writer ends up waiting on the server. The row pipe should be able to spread its rows over a second connection to the same database, so that two server backends store them at once. Three things must hold. Every row is stored exactly once. Any visit sees all rows in the order they were added. Uncommitted rows on the second connection stay invisible to the first.

Today RowPipe owns a single RowWriter on the caller's connection. Send queues each filled batch to the store lane and, when there is a visit, to the read lane, and waits until fewer than kBatches batches are in flight. One store thread therefore means one backend, and on a server that backend is the bottleneck for wide rows. I will give the pipe an optional second connection that has its own RowWriter and store thread. Send hands batches to the two in turns of kBatchesPerTurn. The cap on batches in flight doubles when the second connection is present, so each side keeps its own supply. Splitting per row would be the obvious alternative, but it would thrash both writers. Whole turns of batches let one connection keep going while the other waits for its server. The read lane stays single and still receives every batch, so visit order does not change.

Stop has to join the new lane as well. The column list and table name are now copied into the first writer rather than moved, because the second writer needs them. The shared store routine takes the connection lock only for the caller's connection. Embedded files accept one writer at a time, so callers must never pass a second connection there.

The test runs on servers only. It opens the second connection, begins transactions on both, and pushes enough rows to cover many turns. Before the second connection commits, the first must see some rows but fewer than the total. After both commit, the table must hold each number exactly once, with text matching its parity. The visit must have seen 1 through N in order.